Layouts drawn at a very small size are refused or flagged today. When a layout's conductors are thinner than about a nanometre the run stops with a Geometry error. Conductors below 0.01 um get a warning that the capacitance is biased, because walks stop at a fixed 1e-4 um from a conductor. A layout's size should not decide whether it can be extracted. Such layouts should run as well as the same layout drawn at ordinary size. Every message should still speak in the units the user wrote, and a message should appear only where a layout truly cannot be resolved.

The scale check works in the layout's own units. The walks reach a conductor at 1e-4 um, so the check rejects the whole layout when even its thickest block is thinner than 0.001 um. It warns about any block thinner than 0.01 um. For the end-to-end test this means the example scaled by 1e-6 or 1e-3 fails with status 1. The same example scaled by 1e-2 passes, but with a warning that the ground plane is 0.005 um thin. The geometry is fine in all three cases. Only its absolute size collides with fixed distances in the walker.

The cause is that the walker has one fixed length unit. I could lower the stopping distance for small layouts. But that distance is probably one of several fixed lengths: the walk-space ends, the dielectric stack ends and the table bounds. Tuning each one separately invites mismatches. A cleaner choice is to pick a power of ten for the whole layout, so that its thinnest conductor as written reaches 0.1 um. Then every coordinate, window corner, base point, plate top and wmin gets multiplied by that power before walking. Relative accuracy stays what it is for the example. A power of ten keeps the numbers exact enough and easy to explain. Flat blocks should not count toward the choice, and neither should the slivers a polygon is cut into, apart from the polygon itself. Otherwise a finely cut polygon would force a needless scale.

The messages must still speak in written units, because that is what the user can act on. The scale check should judge the layout as walked, then divide by the scale when it reports. The bounds also move. Walk space has ends in walked units, so for a layout walked at 100 times its size those ends, as written, are 100 times closer to the origin. I want a test for that. It takes the example scaled by 1e-2 and moves it sideways to x = 2e7. The run should fail with status 1, and the message should say the ends are -1e+07 and 1e+07 um. It should also say the layout is walked at 100 times its size, because the thinnest conductor needs it. To build that input, `shifted` has to accept a text to move and not always reread the example. I'll give it an optional text parameter that defaults to reading the example file, so existing callers stay as they are.

The scale needs a ceiling, and 1e6 seems right. A conductor thinner than that ceiling can make whole should still warn. The old sliver case uses a block 5e-5 um wide among the others. The chosen scale would now make that sliver thick enough, so it no longer shows the warning. I'll make the sliver 5e-9 um instead. Its presence drives the scale to the ceiling. The warning should read "5e-09 um thin" and say walks reach a conductor at 1e-10 um. It should also say this biases blocks thinner than 1e-08 um. Those are the walked distances divided back into written units.

The three scaled examples should now all finish with status 0 and no message, just as the example does. The 1e9 case reaches far in height, and its expected error stays as it is. A large layout is probably never scaled down, but that needs a look in the scale choice.

Beyond this file, the scale choice and the scaling of the layout need unit tests of their own. Those tests should cover which scale each thinnest conductor picks, and that prism boxes are derived anew after scaling. They should also check that the scale check stays silent on a properly scaled layout. Whatever reports geometry in written units probably also needs a look, so that no message leaks a walked length.